Everything in the core library sits flat in the `uc` namespace, so application state, string tables, ICMP echo and IPv4 types are hard to tell apart and easy to collide. Core code should be grouped into per-area namespaces, and the UI, test fakes and benchmarks should keep compiling against it.

Today the core types live directly in `uc`. That includes `AppState`, `StringTable`, `startUp`, `Set_Files`, `EchoReply`, `IcmpEchoSocket`, `Ipv4Octets` and `Ping_Attempt_Wait`. Code in `uc::ui` and `uc::test` reaches them without qualification. I am moving them into sub-namespaces that match their folders: `uc::app`, `uc::i18n`, `uc::device`, and `uc::platform` for `Ipv4Octets`. Once they move, every unqualified use of a type or constant outside those namespaces stops compiling.

I prefer to qualify each use with the short sub-namespace prefix rather than add using-directives in headers. Prefixes keep headers from pulling whole namespaces back into scope, which would undo the grouping. Because the code is already inside `uc`, `device::` and `app::` are enough and no `uc::` is needed.

In this test-support header, `FakeIcmpEcho` has to match the new `ui::IcmpEcho::echo` signature exactly or its `override` fails. Its `answers`, `fallback` and `hosts` members need the same qualification. `TestContext`'s `state` and `strings` members need `app::` and `i18n::`.

Behaviour should not change, so the existing window tests passing unchanged is the check that matters.